Input scripts for the runner have two rough edges. A comment can only fill a whole line: a note after an event, such as "1.5 wheel 2 # zoom in", makes the line's check fail. Worse, the line check and playback read values differently, so a value the check accepts can still throw during play. A mouse coordinate too large for a float is one case, and the exception escapes with no hint of which line caused it. Wanted: comments allowed after an event, every accepted value played exactly as it was checked, and any failure during play naming its script line.

Today readInputScript splits each line with an istringstream and skips the line only when it has no word or its first word starts with '#'. Everything after the time becomes the kind and its arguments, so a trailing comment turns into extra arguments, and checkEvent refuses the line because the argument count is wrong. I want a comment to begin at the first word that starts with '#', wherever that word is. The simplest way is to collect the words up to that point first and then build the event from them: the first word is the time, the second the kind, the rest the arguments. An empty word list means the line is blank or all comment. A '#' inside a word, like "a#b", is not a comment, which matches how click subjects are written.

The deeper problem is that checking and applying disagree. checkEvent reads wheel deltas, mouse coordinates and gamepad axis values through readNumber into a double. apply then uses std::stof or std::stod, and entity ids go through std::stoull. Those functions follow their own rules and throw. A coordinate like 1e60 passes the double check, then std::stof throws out_of_range at play time. stoull also has its own idea of valid input. Rather than catching each std:: call, I will read into the same type at both stages. The checks will read into float, and apply will call readNumber into a float, a glm::vec2 for the mouse, and readId for selected ids. The checks probably already use readId for select, which still needs a look. The result of those reads in apply can be ignored, because the check has already passed on the same text with the same reader. The gamepad axis path is the one place where I fold the read into the known condition. That costs nothing and avoids an unguarded conversion. A float read makes values beyond float range fail at the check, which is the right place for them. A NaN axis value fails both comparisons against -1.0f and 1.0f and is still refused.

Some failures can still happen while an event is applied, for example a library throwing from selection or input handling. So each event will carry the line number it came from, set before the time is parsed. playUntil will catch std::exception from apply and rethrow it with a "line N: " prefix. The host program's play step has to treat that exception as content failing, stopping play with the message and still shutting the game down in order. The host's main is gaining a try block around start and play for exactly that, so the new exception type only needs to derive from std::exception.

Mouse positions now reach the game as arbitrary floats, possibly far outside the window. The ground-under-mouse code casts them to int, and a huge float makes that cast undefined. It should truncate with a clamp so the point stays outside the window. That change belongs to the scenario runtime side.

I considered keeping double in the checks and narrowing afterwards. That would reintroduce the gap between what is accepted and what is played, so I will use float throughout.

Tests should pin down several cases. A line with a trailing comment parses into the right kind and arguments. A comment-only line and a time followed only by a comment both behave as before. A mouse or wheel value beyond float range is refused at read time with the line's message. An axis value outside -1..1 is refused. An exception raised while playing surfaces with the script line number. The test harness is gaining a play method that runs a map together with an input text, which is where these checks fit.